The housekeeping downsize, which deletes pages, bookings and claims in a date range and then compacts, only works when the shared database is a db.mdb file. A server folder whose db.pgconn names a PostgreSQL database should be downsized the same way. It should delete the range in one transaction that keeps other stations out, refuse while another station is running, and compact the tables afterwards. Today the downsizer starts its transaction with a file-engine statement and writes table and column names unquoted. That breaks against the server, so sites that moved their data there cannot downsize.

Downsizer::run currently opens its protected section with a literal "BEGIN EXCLUSIVE". That form comes from the file engine: an exclusive lock is granted only when no other connection is reading or writing the file. PostgreSQL has no such statement, so the downsize fails on a server connection before it deletes anything. The three DELETEs also name tbl_Appt, tbl_Job, tbl_Claim and bDate without quotes. On the server, unquoted identifiers fold to lower case and no longer match the mixed-case tables the schema creates. The unquoted caldate is already lower case, so it can stay as it is.

I won't add a branch on the database type here. Instead I'll ask the engine to begin the exclusive section: db.engine().beginExclusive(db). Each backend then decides what "exclusive" means. The file engine keeps BEGIN EXCLUSIVE, and the server engine probably takes a transaction with table locks. The existing catch still has to work. A lock refusal should surface as ErrNo::RecordLocked and be turned into the "in use by another station" message. Whether the server engine maps its lock timeout to RecordLocked still needs a look. The StationRegistry::othersRunning check inside the transaction is unchanged, and so are COMMIT and the rollback path. Quoting identifiers consistently works on both backends, which is why the load tool and the bench get the same treatment. I'll reword the comments so they describe either a file or server tables. db.compact() has to mean a table vacuum on the server, which belongs in the engine, not here.

A test against a real server folder should check several things. It should delete exactly the 1999 pages and bookings, leaving the edges on 1998-12-31 and 2000-01-01. It should report success with the caller's own station registered, and compact without handing out ids again. Another running station should leave everything intact.